When a drawing exported to DXF is opened in LibreCAD, every Polish letter in the texts disappears. The file names its code page as ANSI_1250, but LibreCAD ignores that and decodes the texts as UTF-8. The export should open with all Polish characters intact in independent readers like LibreCAD, not only in the program the file was written for. The header test should require whatever the header needs for this to work.

Today write_header opens the HEADER section and goes straight to $DWGCODEPAGE set to ANSI_1250, then the extents. No version is declared. A reader such as LibreCAD probably falls back to a modern version when $ACADVER is missing. From R2007 on, texts are UTF-8 and the code page is ignored, so the CP1250 bytes for Polish letters get dropped. The fix is to state the version the file really follows, R12, as $ACADVER with group code 1 and value AC1009. I put it before $DWGCODEPAGE, since that is where readers expect it and it decides how the code page is read. I choose this over rewriting the texts as UTF-8 because that would also require a newer version. It would risk the R12-level entities the writer emits and would break readers that honour the code page. I also extend the comment in write_header to say why the version is there.

The header test in DrawMake needs updating. It currently asserts at least 4 groups and expects the code page at indices 2 and 3. Now it should require at least 6 groups. After SECTION/HEADER, it should expect 9/$ACADVER and 1/AC1009 at indices 2 and 3, then 9/$DWGCODEPAGE and 3/ANSI_1250 at 4 and 5. The extents checks use entry() lookups, so they stay as they are. I rename the test to mention the version and add a comment on why it matters.